Sorting the disc folders found under an album root compares every pair of paths through the locale's collation, and that is slow when there are many folders. Sorting should cost about what name sorting costs, while keeping exactly the same folder-before-subfolder, locale-aware order.

Today FindDiscFolders in the album scanner runs std::sort with TFileLister::PathBefore. Each call builds a fresh TNameOrder and collates name by name, so every comparison pays for the locale, even where the collation is plain byte order. SortNames already avoids that. It sorts by CompareBytes, stops there when ByteOrder() holds, and otherwise checks neighbours with the full order, re-sorting fully only if some pair is out of order. I want paths to get the same treatment. I'll pull the name-by-name walk into a ComparePaths template that returns a sign and takes the per-name compare as a parameter. I'll also factor out the sort-then-confirm step so SortNames and a new PathOrder share it. PathOrder returns indices, not sorted strings, so the scanner can move its TDiscFolder records into place. Sorting TDiscFolder objects directly would need a comparator tied to that type. The scanner then no longer needs <algorithm>.

On the edge cases, ComparePaths must keep the old rules: empty names are skipped, and a shorter prefix path sorts first. The confirmation pass must test full(items[i], items[i-1]), not a plain difference check. The test should turn the path list into several orders, then check that PathOrder returns a permutation and that the result is sorted by PathKeyBefore. It should do this under the non-C locale it already sets.